The LVM2 reader header does not follow the project's formatting conventions. The trailing comments on the Lvm2Value, Lvm2Segment and Lvm2LogicalVolume members are padded to inconsistent columns. The Lvm2_ReadVolumes declaration also wraps its parameters earlier than the line width allows. Other sources touched in the same sweep have similar drift: brace placement, short one-line functions, and wrapping of long conditions and initializer lists. I want the header brought in line with the formatter's output so that future diffs show only real changes, not whitespace churn. The header's behaviour and API must stay exactly as they are.

The header declares the structures for parsed LVM2 metadata and the Lvm2_ReadVolumes entry point. Some member declarations carry trailing comments aligned to a wider column than their neighbours. In Lvm2Value, the comments on kind, text, quoted, itemCount and itemOverflow sit farther right than needed. In Lvm2Segment, the comment on seen is padded more than the one on stripes. In Lvm2LogicalVolume, the comment on visible has extra spaces. The Lvm2_ReadVolumes prototype breaks before `uint32_t* count` even though that parameter fits on the first line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every later edit risks pulling unrelated whitespace into review.

I am running the whole set through the project's formatter in one pass rather than hand-aligning, so the result is reproducible. The same pass handles the related sources. In the metadata parser it reflows IsNameChar and the ignored-key arrays, collapses AtEnd and Peek onto single lines, and rewraps long conditions in AppendVolumes. In the VHDX and VMDK writers, function-opening braces move to their own lines. Hand-editing would leave the files drifting again the next time someone runs the tool.

The one thing to guard is that nothing semantic changes. Member order, types and array bounds stay identical, and comment text is untouched. The prototype keeps the same parameters in the same order, so layout and ABI are unaffected. No new test is needed. The existing LVM2 reader tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.